In the chain-drive sheet, a result that the program writes again with the text it already had never reaches the results that follow from it. A new service factor leaves the shaft load unchanged when the working tension comes out the same. A new tooth number leaves the centre distance unchanged when the link count comes out the same. Editing an input also leaves earlier results on screen as though they were still current. Dependent results must always follow the inputs, and results that have gone stale must be recognisable as such.

Today each reacting box, such as Textv, Textz1, Texta, Textlp, Textjieju, Textf1 and Textjiao, is connected straight to QLineEdit::textChanged. Qt emits nothing when setText writes the same text. So when the program rewrites Textf1 or Textlp with an unchanged value, the chain stops, even though a downstream result also depends on another input: Textfq on ka, the actual centre distance on z1 and z2. Nothing reacts to an input edit that makes an earlier button result stale. In OnTextvGotFocus, the ratio completion writes straight into n1, n2 or i with no record of which box was filled.

I plan to keep the box-to-reaction pairs in one table, changeReactions_, holding member pointers. A WriteBox helper can then run a box's reaction itself whenever a program write leaves the text as it was. The alternative is to blank and rewrite the box, but that flickers and sets off the chain twice. Every box's textChanged also goes to a ReviewResults pass. That pass clears results that only a button produces, such as Textpc and Textfq after ka changes, and strikes out results the sheet keeps by its own rules. Because the review can cause further writes, it needs a reentrancy guard (reviewing_ plus reviewAgain_). ratioFill_ records which ratio box the speed entry filled, and typing into that box (textEdited) makes the value the user's own.

SpeedBandOf can fail for out-of-range numbers, and the old code silently kept the previous band. A total AssumedSpeedBand avoids that stale state. Tests should pin down two cases: ka changed to 1.2 with f1 unchanged gives the new Fq after the buttons, and z1 changed from 20 to 21 keeps Lp at 102 while the centre result moves from 411 to 406.